The channel code holds everything in one source file: the byte buffer, the moving read window, and test-only hooks declared in the public channel header. The line-reading logic cannot be tested or reused apart from real files. The hooks are also visible to every user of the header. The reading behaviour must stay exactly the same: a bounded window, with the tail of a long line skipped unread.

Today the implementation defines a private Bytes class, which is room that is not cleared and is kept from file to file up to kKeepReadRoom. It also defines a Reader struct that mixes the descriptor, pipe and terminal waiting, and a pointer to a test string that stands in for standard input. The public header declares reset_for_tests and set_stdin_for_tests, so production callers see test plumbing. The window logic is tied to a file descriptor and can only be tested through the whole channel table.

I'm splitting the window out behind a small byte-source interface with read and seek. The channel side becomes a FileSource that wraps the descriptor and knows how to forget an open file. Bytes gets its own header, the window gets another, and the test hooks move to a testing header. That is better than keeping the text pointer inside Reader, because a test can then give the window its own source. Edge cases to keep: a descriptor that is not owned must not be closed, fd stays -1 until the first read, and the failed flag is cleared when a file is forgotten. Tests that use the old hooks need the new include. A window test should pin down that lines are truncated at the line width and that the rest of a long line is passed over.